In the window, pressing a key that has no character and no code of its own, such as Page Down, Home, End or a function key, does nothing at a "press any key" wait. Any real key should end such a wait. Number prompts should still ignore these keys, and modifier keys alone should still do nothing.

Right now the window's SDL_KEYDOWN handling pushes a key only when KeyCode maps it to one of the documented codes: Enter, Backspace, Delete, Escape, Tab and the arrows. Keys that give a character arrive through SDL_TEXTINPUT. Everything else is dropped, so a lesson stuck at WaitAnyKey ignores Page Down. I want one shared code for "a key without a character", value 0, declared next to the other runtime types so the window and the shell agree on it. PollKey's comment then has to document it, and also document that modifiers alone give nothing.

The tricky part is that a key with a character also fires SDL_KEYDOWN, with its text following. So I mark the key as pending and push the code only if no text input arrives by the next key event or by the end of the pump batch. Shift, Ctrl, lock keys and the like must be excluded, or pressing Shift would end a wait. The number entry probably already ignores unknown codes except when the field is full and any key clears it. A test should pin down that the wait ends, that the field neither echoes nor clears, and that a full field clears.